The actor checker reads the list named in an action command's next field, but it never asks what that list does once the action ends. Two mistakes pass in silence. A next list from which no action can be reached leaves the actor stuck: it shows one frame per tick until it is clicked. An actor switch reached through a next list keeps that list's name, and the new actor then looks for a file of that name in its own directory, which fails with File not found. Authors should get a warning for the first and an error for the second.

Right now `CheckCommand` handles the next field by calling `CheckList(next, ...)`, and that is all. `CheckList` reports problems inside the list, then passes each picked entry to `CheckEntry`, which checks commands, animations and nested lists. Both `CheckList` and `CheckAnimationFile` return early when `listsSeen_` or `animationsSeen_` already holds the file, and every one of these functions returns void. So nothing records what a list leads to, and nothing can later ask whether a next list reaches an action or which switches it contains.

Neither question can be answered at the moment the next field is read. A list may name an animation or another list that has not been read yet. The actor a type 0 switch names is queued, and its `actorpath` is known only after `CheckOneActor` has run for it. So my plan is to collect facts during the walk and judge them once, at the end of `CheckFile`, after both the actor-file and the playlist branches. I drop the early return there so that both branches reach the judging step.

To collect the facts, `CheckList` and `CheckAnimationFile` return the native path they resolved, or an empty string when the file is not found, and `CheckAnimationName` returns the native path of an animation file it names, else an empty string. They return that path even when the file was seen before, so every caller can record the link. `CheckCommand` returns its type and target, with -1 meaning malformed. I fold `CheckEntry` into the loop in `CheckList`, because the loop needs to record each entry's result into the list's own record. That record holds whether any entry starts an action (any command type other than 99, the link message), the nested lists, the animations and the switches. An animation gets a similar record. `CheckOneActor` stores each actor's directory under its native path. For each command with a next list, I keep the list together with the lists and animations that the action itself plays.

Unknowns must never produce a false warning. An animation counts as an action until its frames have been read, so one that stops early or throws stays an action. A list that cannot be read is marked as an action. A list with no record also counts as reaching an action. Reachability walks nested lists with a seen-set, so lists that name each other end. A malformed command is probably best treated as an action too, since type -1 is not 99. An empty or negative-count list records nothing and will draw the new warning on top of its existing one, which seems right.

For switches there are two cases. A switch picked from the next list, or from a list it names, keeps the name of the list it was picked from. A switch inside what the action plays keeps the next list's own name. So the switch walk passes along each nested list's name as written. `RequireList` completes the switch target the way `CheckCommand` does, looks up the target's directory, and quietly skips actors that never got checked, because that failure is reported elsewhere. While I am in the header, `CheckActorFile` and `CheckPlaylist` can become private, so that callers outside the class go through `CheckFile`, which does the judging.

Tests should cover several cases. A next list holding only animations without commands gets the warning. Adding a command to it removes the warning, and a list with only a 99 link message still warns. Two lists naming each other end without hanging. A switch in a next list to an actor in another directory that lacks that list is an error, and the error goes away once the file exists there. A switch inside the played animation is checked against the next list's name, not the name of the list the switch was picked from.